The red-blue offset window (红票对冲) cannot be opened: the window registry has no entry for frmRed, so asking for it by name finds nothing. It should open like the other transfer windows, such as 应付冲应付 and 核销, so that users can pair a red document with the blue document it reverses.

The registry's builtWindows() maps window keys to factories built with make<T>. It already holds frmAge, frmBZ, frmHDSY, frmPjFind and frmBeginLr, but there is nothing for frmRed. A request for "frmRed" therefore misses, even though the window's engine side exists: PostRedBlue, the reading of red and blue open items, and a demo red document that names its blue original. The fix is to include transfersui/frmred.h and register frmRed under keyOf("frmRed") the same way its neighbours are registered. That way the window is created through the common factory and not through a special path. I put it next to frmHDSY because both are offset windows.

I still need to check that frmRed's constructor takes the parent the way make<T> expects. The key must also match what the menu sends; keyOf probably normalises case. A test should look up "frmRed" in the registry, create the window, and check that the lookup does not return empty.